Reading large COBOL sources with many copybooks costs more time and memory than it should. Part of that is per-token overhead: each token keeps its own shared hold on the file it came from. The reader should get lighter without changing what users see. Error and warning messages must keep the same file:line:column text, source line and caret, and must stay printable after reading is done.

Source locations are moving from a shared owner of their `SourceFile` to a plain pointer. The files now live in the model's list, or in the list the expander fills. Today `Diagnostics::error` and `warning` copy the whole `SourceLocation` into the `Diagnostic`. `Diagnostic::format` then calls `location.fileName()` and reads `location.line` and `location.column`. Once the location no longer keeps the file alive, a stored diagnostic could point at a `SourceFile` that has already been freed, for example if the diagnostics outlive the model's file list. I could keep a shared pointer just for diagnostics, but that brings back the ownership tangle I'm removing. Diagnostics are rare, so it is simpler to copy the file name, line and column as plain values when the diagnostic is recorded. `lineText()` is already captured this way.

`Diagnostic`'s header has to change to match. The brace-initialised fields must be, in order: severity, file, line, column, message, sourceLine. Anything else that reads `diag.location` probably needs moving to the new fields, which still needs a look. Column 0 from the "cannot read the file" path stays harmless because `std::max(column - 1, 0)` clamps it, and that diagnostic has an empty source line anyway. A test should check that the formatted text is unchanged, including the caret position, and that diagnostics still format correctly after the source model is gone.